While the computer is offline, the Update, national and tropical download commands are greyed out. But coming back online turns them on again even when a text cycle or warning check is still running and has them held. Likewise, a run that ends while offline can bring them back too early. These commands should be available only when the computer is online and no run still holds them, whichever happens last. It would also help if the tray's current picture could be read back.

Today the scheduler's enable callback in the MainWindow constructor calls SetCommandEnabled directly for ManualUpdate, RetrieveNational and RetrieveTropical. The runs now take and give back parts of the frame through FrameHold, and a part returns only once the last holder lets it go. The scheduler's direct toggling bypasses that bookkeeping. A reconnect during a run re-enables Update or a download mid-run. A run ending while offline gives them back even though there is still no connection. The fix is to make "offline" one more holder of the same parts rather than a separate switch. I could instead check run state inside the callback, but that would duplicate what FrameHold already counts.

So I add HoldDownloadsWhileOffline. When offline and no hold exists yet, it creates a FrameHold over Update, RetrieveNational and RetrieveTropical. When online, it resets that hold. I keep the hold in a std::unique_ptr member, offline_, so repeated offline reports do not stack holds. The header needs the member, the declaration and the frame_hold and memory includes. How an offline hold still alive at program end behaves next to the runs' "left as they are" rule needs a look.

Separately, SetTrayImage now records the last image in trayImage_, with a TrayImage() getter, so tests can check the picture.

Tests should cover two orders. If the connection returns mid-run, Update stays disabled until the run ends. If a run ends while offline, the commands stay disabled until the connection returns.